The undo tests for the grid never look at the clue text, so nothing checks that undoing a load also gives back the clues. Opening a grid together with its clue file, or opening a clue file alone, should each be one undo step: undo restores the previous clue text exactly, and redo brings it back. Typing in the clue editor should stay with the editor's own undo and not add steps to the grid's history. Undoing "Nouveau" after such typing should still return the clue text from before "Nouveau". Without these checks, a regression in any of these would go unnoticed.

The undo test snapshots the form with `Etat`, which records the grid's cells, its size and controls, the row and column labels, the current cell and the cell past the edge. It does not record the clue editor's text. `Jouer` replays scripts, and its "[charger]" command answers the grid file `Mots1.txt` and then cancels the clue file that is offered next. So no scenario ever loads a clue file into `Memo`. Even if the clue editor ended up with the wrong text after an undo, every row of `undoThenRedo` would still pass.

The first step is to add `Memo->Text()` as a "clues" line in `Etat`. Because `undoThenRedo` compares whole snapshots before and after, every existing row then checks the clue text for free. I prefer that to a separate comparison in each test. It also covers steps like "Nouveau" and size changes: if they touched the clues without restoring them, the existing rows would now catch it. Since snapshots are compared with each other and not with the file bytes, line-ending normalisation in the editor does not matter.

Next, the scripts need ways to load clues. I'll make "[charger+]" answer `Defs1.txt` at the clue prompt instead of cancelling it. I'll also add "[defs]", which answers `Defs1.txt` and clicks `ToolButton2`, probably the toolbar's open-clues button; I still need to confirm that is what it is bound to. `undoThenRedo` writes `Defs1.txt` next to `Mots1.txt` with a short "HORIZONTALEMENT:" heading and one clue, so the loaded text clearly differs from the start-up text. Two rows use these commands. "load with its clues" types in the grid and then loads both files, expecting a single step. "clue file alone" starts from "[nouveau]" and then loads only the clues, also expecting one step. The first row pins down that a grid load with clues forms one undo step, much like the ipuz import now does through a macro. I still need to check whether the regular load path already groups the grid and clues into one step or pushes two. If it pushes two, the row will fail and tell me.

A separate test, `clueTypingKeepsItsOwnUndo`, covers the split between the two histories. After "Nouveau" the grid's stack `Annulations` holds one step. Typing "ab" at the end of the editor must leave that count at 1, so keystrokes in the clue editor never reach the shared stack. `Memo->undo()` must take the typing back to the text "Nouveau" left. Clicking `Annuler` must then return the start-up text. That last point matters: the "Nouveau" step has to have captured the clue text it replaced, and the editor's own typing must not have broken that.

I considered sending clue typing through `Annulations` so that one button undoes everything. I rejected that because the editor already gives fine-grained undo, and mixing keystrokes into grid steps would make "Annuler" take back a single letter of a clue when the user meant a grid move. Keeping the histories apart, with only file loads and "Nouveau" recording clue text on the grid stack, is the simpler model.

The test needs `RichEdit.h` for `Memo` and `QTextCursor` to move the cursor to the end before typing. The header comment of the file and the comment on `Jouer` should mention the clue text and the new commands, so the script language stays documented.